Every program in the suite currently pays, at each start, for counting how many threads the system still allows and for starting Qt's pool threads up front. That cost matters only when a task limit is near. On an ordinary machine, far from every limit, starting up should cost no more than a few file reads and leave Qt's pool as it is. The existing protections should still hold where a limit is close.

Right now setUpThreads always does the full work. It counts how many threads the system still lets the process start, which means starting a process and a few threads. Where that count leaves room for Qt's own threads and at least one pooled thread, it starts the pool's threads at once and keeps them. Otherwise it ends with the message. It also makes Qt's "thread refused" warning end the program. That guard against a frozen window is only needed near a limit, yet every ordinary start pays for it. I will add a cheap check, limitsFarAway, and run the counting and pool set-up only when it returns false.

The check reads RLIMIT_NPROC and compares it with all the tasks the system runs. It reads the system's own limits and walks /proc/self/cgroup, handling both the unified "0::/path" form and the per-controller "pids" form. For each group that holds the process and each group above it, it asks whether at least FAR_FROM_LIMITS tasks remain, where the group sets a limit. Anything unreadable counts as near, so that path falls back to the careful route. The hook for refused Qt threads must still be installed first, whatever the check decides, so the header comment needs reordering. Tests should cover a missing or unparsable cgroup file giving false, a "max" limit counting as unlimited, and the fast path leaving the pool untouched.